When the capture window switches to a different photo size, the webcam page of the settings window keeps showing what the old size allowed, because nothing tells it the size changed. The ribbon receives the resolution-changed notice but drops it. The open webcam settings page should update as soon as the size changes. The screenshot run should also capture the settings window docked beside the ribbon, on the webcam tab and on the audio tab, and then close it, so the settings UI is covered.

In OnRegisteredMessage the ribbon handles a chain of registered messages. The resolution message falls through unhandled. A comment says the webcam pane will refresh itself once it exists and that the ribbon has nothing to pass on yet. Now that the settings window has a webcam pane, the ribbon should forward the notice. I'll add a branch for RegisteredMessages::ResolutionChanged. It asks CWebcamSettingsPaneDlg::Current() for the live pane and, only if one exists, posts its kRefreshMessage. With no settings window open the notice is simply ignored, which covers the common case. I post rather than call directly so the pane refreshes on its own turn of the message loop and not inside the ribbon's handler. Reaching the pane through its own accessor also avoids walking the settings dialog's tabs from the ribbon. The stale comment goes.

For the screenshot steps, AddScreenshotSteps gets three more entries. "settings" opens the Settings pane through panes_.Open. "settings-audio" fetches the dialog from RibbonWindows::Settings() and calls SelectTab with Tab::Audio. "settings-closed" calls panes_.CloseDocked(). Each step guards against a missing self or a missing dialog. The audio tab is probably a placeholder pane for now, backed by the new CSettingsPlaceholderPane, so it still needs a template and a tab entry in CMainSettingsDlg.

A test should check that a resolution change while the webcam pane is open triggers exactly one refresh, and that nothing happens when it is closed. It should also check that the screenshot sequence leaves the settings window closed at the end.